A few spots in the in-memory MIDI system source do not follow the project's formatting style. The brace initializer on the `started` atomic and the C-style `(int)` casts in the open-port counting functions lack the usual space. They should be reformatted to match the rest of the codebase so the formatter check passes cleanly.

The code already behaves correctly. `started` is an atomic bool initialized to false, and `getNumOpenInputs` and `getNumOpenOutputs` lock the recursive mutex, count the open ports whose name matches `portName`, and cast that count to int. The only problem is layout. The project style puts a space before a brace initializer and after a C-style cast, and these lines have neither, so the formatter probably flags them and reviewers see noise.

I am only adding whitespace: one space between `started` and its brace initializer, and one after each `(int)`. I am not changing the cast to `static_cast` or touching the lambdas. That would go beyond formatting and blur what this change is for. Behaviour stays exactly the same, so no new test is needed. The existing tests for the open-port counts should pass unchanged, and the formatter check should come back clean. Other files may carry the same spacing issues and probably deserve the same pass.